When `verify` is given a patch on standard input ("-"), through a pipe, or from a FIFO, the command has to read that input as a stream. The patch is read more than once, and on Windows stdin is first copied to a temporary file. The findings then name whatever path was read, either /dev/stdin or a temporary file name, and not what the user typed. Every finding should name the patch the way the user gave it, so that messages and JSON output stay meaningful. This should not depend on where the bytes were actually read from.

Right now `patchverify::run` takes one `patchPath` and uses it for two things. It is the file it opens with QFile and hands to `readBytes`, and it is also the label it passes into every reporting call. Those calls are `report.error`, `readLines`, `reportOverlaps`, `patchcontentcheck::check`, `checkUnreferenced`, `tableentrycheck::run`, `summarize` and `patchmatch::report`. The verify command is about to read streams by spooling them into a QTemporaryFile and passing that file's name. Once it does, all those labels would show a random temporary path. The cause is that a single string carries both meanings.

I'll split the two meanings. `run` gains a third parameter, `name`, and the header defaults it to an empty QString so existing callers keep their behaviour. Inside `run`, a local `shown` is `name`, or `patchPath` when `name` is empty. Every reporting call takes `shown`. Opening the file, the not-a-regular-file check on `QFileInfo`, and both `readBytes` calls keep using `patchPath`, because those must touch the real file. The other way to do this would be to rewrite the findings after `run` returns. That would mean knowing every place inside the Report that holds a file name, which is fragile, so passing the label in is cleaner.

Edge cases: the "not a regular file" and "cannot be read" errors are raised on the spooled path but should still name what the user typed. With `shown` they do. An empty name must not produce unlabelled findings, and the fallback to `patchPath` covers that. The open and type checks still run on `patchPath`, so a FIFO is still never opened directly.

The verify command changes to match. It spools any stream into a temp file and calls `run(path, data, patch)`. It also stops adding "ranges" by hand, since the report already carries it, and it drops the old /dev/stdin trick. A test should feed a patch on "-" and through a FIFO, and check that both the text and JSON findings name "-" or the FIFO path and never a temp file. It should also check that a regular-file run keeps naming the path.